Printing a report from a terminal with "/p file" or "/pt file printer" fails when there is no display, such as over SSH or in a headless session. The print never shows a window, so it should work without a display.

Right now main hands argv straight to QApplication. With no DISPLAY or WAYLAND_DISPLAY set, the default platform plugin can't connect, so a shell print probably dies before CZolApp runs. The print path never shows the frame, so a display isn't needed. I'll check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I parse the raw argc/argv with parseCommandLine. If the result is anything other than FileNew or FileOpen, I set QT_QPA_PLATFORM to "offscreen". That covers the print kinds and also Usage, so "/p" with no file can print its usage with no display. It has to happen before QApplication because the platform plugin is chosen when QApplication is constructed.

I don't switch to offscreen when a display exists, and I don't override a platform the user picked. Opening or creating a document keeps normal behaviour and fails as before, since someone needs a window for those. There is an edge case: argv still holds Qt's own options at this point, so "-platform" and its value get parsed as parameters. Whether that can misclassify a plain open still needs a look. Messages from a shell print go to stderr, and on an offscreen or minimal platform no message box is shown. A test should run a shell print with the display variables cleared and check the exit code and the stderr text.